`patchkit check` reads the target with no coordination with writers. If another run is inserting into it at the same time, or a killed insert left a journal behind, the check reports on a half-written file. It should first roll back any interrupted change and then hold the file against concurrent writers while it reads. In `--json` mode the output must stay valid JSON.

`run_check` reads the table, checks its size and then opens the target for reading directly. It never looks for a leftover journal and never coordinates with a run that is changing the target. The writers now take an exclusive hold through `recover_with_report`, which also does the rollback. The reading tools elsewhere now call it with `LockKind::shared`. `check` should do the same before it opens the target. The `FileLock` has to stay alive for the rest of the function, so I declare it in `run_check`'s own scope. I don't take the lock inside a helper.

A failure, such as "ui.bin is being changed by another run", goes through `fail(options, ...)` so it is reported the way `check` already reports errors. A non-empty rollback line is informational. With `options.json` set, printing it to stdout would corrupt the report, so in that mode it goes to stderr and otherwise through `print_line`. That is why I need `<cstdio>` and the change_report header. A file that cannot be opened is left to the existing open and its existing message.

Tests should pin down three things: a journal is rolled back and reported, a target under an exclusive lock makes `check` fail without reading it, and JSON stdout stays parseable after a rollback.